High-score tables for the scored one-player games can today only live in a Score<N>.kdt file in the local data folder. A school that keeps its players on a database server wants the tables kept there too, so every machine shows the same table. The score window should show and update whatever table it is given. Local files must keep working as before.

Right now ScoreWindow takes a DataDirectory and a game code and builds its HighScoreList straight from them. So the table is always the game's file, created with default entries when it is missing. HighScoreWindow does the same, and it builds that ScoreWindow at the end of its constructor, once measure_ exists. I'm already moving HighScoreList onto a ScoreKeeper with a file keeper as the default. The window layer needs a way in too. I'll add a ScoreWindow constructor that takes ScoreKeepers and asks keepers.keeperOf(gameCode, captions) for the list's keeper. The directory constructor stays as it is, so callers that use files don't change. Form_Load's comment should say "as kept" rather than naming the file.

HighScoreWindow gets a matching constructor. Two constructors would otherwise copy the widget setup, so I'll move that into a private build(parent). The order matters: build must create measure_ before either constructor builds table_, because ScoreWindow reads *measure_. kScoreListCount should come from kGameScoreCount so the window and the keepers agree on the size, which is 30 today. Tests should check that a window built from file keepers reads and writes the same Score<N>.kdt as the directory constructor. They should also confirm that Form_Load still creates default entries when the file is missing.